The object inspector gives no sign of which values a component has changed from a fresh one, and "Revert to Inherited" is enabled on every revertable row, even where there is nothing to revert. Changed values should stand out in bold, both name and value, including on a parent row whose sub-value differs. Revert should be offered only on those rows. Owner-drawn cells should follow the same rule. Long property names are also cut off. The name column should fit the longest name, and a width the user drags should be kept for the next start.

Today the tree sizes its name column in `resizeEvent` to a fixed share of the grid: 47 percent of the width, never below 120. Names like DistanceBorderAxisBottom still get cut off in a narrow window. The context menu is a local `QMenu` in `ShowContextMenu`. Its revert action is enabled whenever the node carries `paRevertable`, whether the value differs or not. Nothing tells a changed value from one a new component would also have. The comparison belongs in a defaults service that reads a new object of the registered class once and answers per property. Its own tests cover sub-objects compared by value, references by whether they are set, and NaN equal to NaN. Here I only need the inspector-level tests.

Most of this is visual, and a test can't read a font back from a pixel cell. The tree paints through its delegate, so the assertion has to look at pixels. I'll grab the viewport and sum darkness over the cell's rectangle, counting anti-aliased pixels in part so that navy and black text weigh alike. I'll compare that sum with the same text rendered plain and bold in the tree's font, and call the cell bold if it is closer to the bold figure. Before grabbing I clear the current item, so no inline editor or highlight covers the row. The colour editor draws a sample at the left, so the helper takes a skip width, and for that cell I use the row height.

To check the menu without `exec` blocking, I need a grid function that builds and returns the menu. The revert action gets an object name the test can look up. `ShowContextMenu` then just execs it. Because the menu now lives outside one call, Expand and Collapse must not touch an item that a rebuild has deleted. I'll capture the tree's generation and act only while it is unchanged.

The behaviour test walks rows of the demo line series by name. Caption, Line and Line.Width are changed. Visible, IncludeInLegend, Line.Visible and Line.DashStyle are not. Revert should be offered exactly where a row is changed and its attributes include `paRevertable`, so a settings object's editor without revert stays disabled. Edge cases to cover: setting Line.Width back to 1 makes it plain without any revert, while Line stays bold because its colour still differs. Reverting Line.Color through the menu action then makes Line plain. A fresh edit to Visible turns bold at once, and undo makes it plain again. For that, `UpdateItem` has to forget a node's cached changed state.

Owner-drawn editors must get the bold font through the canvas they are handed. I'll register a string editor for TKvDoubleEdit's Hint that records `ACanvas->Font().bold()` for name and value, then draws the default way. I seed the flags opposite to what I expect, force a repaint, and check they match. The package's colour editor should write "DodgerBlue" bold beside its sample, and after `RevertProperty` the plain value should be plain.

For the name column, the fitted width comes from the bold width of each loaded name plus indentation per depth, cached per name. I'll never let it shrink while names come and go, and clamp it so values keep room. A drag on the divider sets a user width that is stored under the inspector's registry key and read back in the constructor. The test drags 30 pixels, expects exactly fitted plus 30, and expects no row selected by the drag. After `F.Reset` the same width should come back for a different component. A double click clears the user width to 0, gives a narrower column, and still reads 0 after another reset.